The status bar clock in the main window reads the system time on its own. The rest of the program now takes today and now from one shared clock. The panels should show that clock's time and date, so the program gives one consistent answer for "today" and tests can fix the time.

UpdateClock fills m_timePanel from QTime::currentTime() and m_datePanel from QDate::currentDate(). Those are two separate reads of the system clock. Because of that, the panels cannot be driven by a fake clock in tests. Also, if a call falls right at midnight, the time and the date can come from different moments. Elsewhere the timer, the calendars, the info page and the settings backend are being moved onto the context's clock (Today() and Now()). The window already holds m_ctx, so I use m_ctx.clock.Now() here too.

I take a single QDateTime from Now() and split it into now.time() and now.date(). That gives one read for both panels, so the time and date always agree. Calling Today() separately for the date would bring back the two-read gap. The locale formatting and the minimum-width measurement, which uses the fixed sample time 23:58, stay as they are. A test with a fake clock set to a known date and time should check that both panels show that moment in the system locale's short format.